When reading a TAPI line's capabilities fails partway through enumeration, the device list's behaviour is untested and undefined. The lines before the failing one should be listed. Enumeration should stop at the failure, and the reported device count should agree with that list.

The test back end's lineGetDevCaps always succeeds once the buffer check passes. Because of that, no test can reach the path where the device enumeration meets a line it cannot read. I need each fake line to be able to answer with an error of my choosing. I will give the line spec a field for that error, zero meaning success. lineGetDevCaps returns the error after CheckBuffer and after looking up the line, but before it fills anything in. That way buffer-size errors are still reported first.

For the test I will set up three lines: a normal "GSM", then "Broken" that answers LINEERR_NOMEM, then "Second GSM". The third line is what separates ending the list from skipping the bad entry. Only "GSM" should appear in TapiDevices, and DeviceCount should be 1, so the count cannot drift from the names. I still need to check how the enumeration loop in the device code treats a nonzero return. If it skips the entry or keeps partial data, this test will expose that.